Several windows ask "The file '…' already exists. Replace it?" before saving, each with its own copy of the check. They show the path inconsistently, sometimes raw, sometimes native. Saving over an existing file should ask the same way everywhere, with the path in native form.

Today four save paths build the same replace prompt themselves: Save Map and Export Coverage in frmMapTrace, the PNG export in frmLogAnalyzer, and the dump in frmRomData. Each checks QFileInfo::exists and then calls Dialogs::question. frmMapTrace and frmLogAnalyzer pass the raw path. frmRomData passes a separate `shown` string. I'll put one non-virtual helper on Dialogs next to question. It returns true when nothing is at the path. Otherwise it asks, with the path through QDir::toNativeSeparators. Because it calls the virtual question, a test double that answers question also drives it. The default question answers no, so an existing file is kept unless the user agrees.

Callers need little change. frmMapTrace still has to know whether the file existed, to pass Replace or Refuse to writeUserText. So it records exists before asking. If a file appears after the check, Refuse makes the write fail, so that file is not overwritten. While there, I'll fold the two map-trace handlers into one saveCsv. I'll also declare writeUserText in the user-file header beside openUserFile. Tests should pin three things. A missing path returns true without asking. An existing path asks, with native separators in the text. The answer is passed through unchanged.